The chart built from the results grid still reads everything back from the grid's shown cell text. It re-parses the race ID text to find the week, which needs a special case because week 1000's IDs are stored 1000 less than their week. It cuts the track out of the ID string at the locale's decimal point, and it finds the searched horse's finish from cell colour and boldness. Now that each grid row holds the race it lists, the charts should take week, track, finish, winner and figures from that race. They should then give the same points whatever the number format or cell styling.

Today buildChart walks the chosen rows and skips any that are out of range or hold no text. A row whose Winner cell is empty counts toward withoutFinishers. For the rest it pulls name, race ID, grade, purse and winning speed as strings through a small text helper. The week comes from weekOfShownRaceId, which reads the shown ID as a user number, floors it and maps 0 back to 1000. trackOf looks for the format's decimal point in the ID text, takes the next two characters and drops a leading zero, and returns an empty string if there aren't enough characters. markedFinish scans the Winner, Place and Show cells for kMarkColor plus bold. Every one of these recovers data the program already had, after formatting and styling.

The grid no longer works that way. GridStore now keeps a ListedRace per row behind race(row), which returns null for an empty row, and a column's spec carries a finish index and a sortValue function. So I want each chart row to start from the race itself. A null race means skip. !finished() means count it as without finishers. Name, grade and purse text are fields on the race. The week is the race's own week number, so the week-1000 special case disappears. markedFinish asks race.marked(finish) for finishes 1 to 3. A horseOf helper picks winner, place or show for the chart subject, which replaces the indexing into kFinishColumns. I'll keep the race ID and speed strings shown in the tooltip coming from grid.text, so the label still matches what the user sees in the cell.

For the figure I'll use columnSpec(Column::WinningSpeed).sortValue rather than parsing the speed text again. That keeps the chart's notion of "a readable figure" identical to what the column sorts by. The purse stays as readUserNumber over the purse text, since that field is text on the race anyway.

Track and week need care with the numbers. The race ID is a float such as 601.0101f, so I'll round it to four decimals with roundDecimals, scale by 10000 and llround it. Then I take the last four digits, abs them for safety, and divide by 100. Track 01 then becomes "1" as before, and 12 stays "12". Unlike the old code, this always yields some digits and never an empty string. wholeWeek has to reject anything below 1 or at or above the int limit. I'll write it as a negated in-range test so a NaN week also falls out as none. A missing week still counts the row as unreadable in FinishByWeek.

The type changes elsewhere must already be in place: GridStore's race-based storage, ListedRace with finished() and marked(), the ColumnSpec sortValue and finish fields, and the grid text writer. The now-unused helpers, weekOfShownRaceId, the cell text accessor and kFinishColumns, go away. Other callers that built a grid from raw cells probably need a look too.

Tests should build grids with setRace rather than cell text. They should check that an unfinished race counts in withoutFinishers and that an empty row is skipped without counting. A race in week 1000 should plot at week 1000. The track subject should come out as "1" for an ID ending .0101 and as a two-digit number when the track has two digits. The FinishByWeek subject and y value should follow the marked finish. A race with no marked finish should be counted as unreadable, and so should one whose speed gives no sort value.